The AVX-512 UTF-8 scanning and wide-character encoding paths mask every block load by how much of the text remains, even when a whole 64-byte block is available. That makes each load wait on the length arithmetic and adds mask bookkeeping to the hot loop. I want full blocks loaded directly, with only the final partial block masked. Size counting and encoding output must stay exactly the same, including for negative characters, characters at the one-, two-, three- and four-byte boundaries, and blocks that run past the end of the text.

Today Utf8Blocks512 builds a mask with first_lanes from the remaining length and does a masked load for every block, both in the main scan and in packed. The wide-character side does the same: load computes `real` from len_ - i, loads with _mm512_maskz_loadu_epi32, and returns `real` so that form_lengths can zero lanes outside the text through _mm512_maskz_permutex2var_epi32. encode_block then uses form_lengths again, spreads each lane's length to its bytes with a shuffle and compares against 0x03020100 to get the byte mask for compression.

The cost is that every load depends on a mask derived from the length, even though almost every block is full. I want a helper, load_bytes, that does a plain _mm512_loadu_si512 when at least 64 bytes remain and falls back to the masked load otherwise, with the full case marked likely. The wide load gets the same shape with a threshold of 16 lanes. Since the unmasked path only runs when the whole block lies inside the text, bytes beyond n are still never read. In the UTF-8 scan I can pass `rem` directly, because load_bytes handles anything of 64 or more.

Once load no longer reports `real`, the lanes outside the text still need to count as zero. They do without the mask: past the text the masked tail load gives 0, lzcnt of 0 is 32, and permutex2var only uses the low five bits of the index, so 32 selects entry 0 of up_to_15, which is 0. A negative character has zero leading zeros and also selects entry 0. The mask parameter of form_lengths can then be removed, and add_block_size simply adds the unmasked result. This relies on a real 0 character never appearing inside the text, which the old comment already assumed.

For encode_block I would rather not rebuild a lane-validity mask just for `keep`. Instead I clear `word` for lanes that are not strictly positive and use signed compares against 0x80, 0x800 and 0x10000 for the two-, three- and four-byte selections, so a negative lane is none of them and stays zero. After that, every byte of a real form is non-zero (one-byte forms are 1 to 0x7F, and lead and continuation bytes always have their high bits set), and every other byte in the lane is zero. _mm512_test_epi8_mask(word, word) therefore gives exactly the bytes to keep, which also removes the shuffle and the compare. The earlier check that rejects characters at or above 0x200000 stays as it is.

Since the new signed compares replace the calls to `from`, that helper is probably unused now and I need to check whether anything else calls it before I delete it. I also need to confirm that first_lanes(n) behaves correctly for every n below 64 that can now reach it.

Tests should compare sizes and encoded bytes with the scalar path for texts of exactly 64 bytes, 63 and 65 bytes, and wide texts of 15, 16 and 17 characters. They should include characters at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x1FFFFF, negative characters mixed into full and partial blocks, and a character of 0x200000 to confirm that encode_block still returns nullptr.